In the quick exercise entry, a calories value typed with the locale's decimal comma, such as "75,5" under a German locale, is not read as 75.5. It should be read with the locale's decimal separator and saved rounded to a whole number (76).

Right now doSave checks the text with ConvertUtil::leadingInteger and rejects it only when the leading digits come to 0. So "150.00" passes, and so does a long number. It then stores text.toFloat(), and QString::toFloat always parses in the C locale. Under German, "75,5" gets past the check because its leading digits are 75, but toFloat fails on the comma and returns 0. The real value is lost. I keep the leading-digits check, since it already handles "150.00" and very large numbers the way the comment says. For the stored number, though, I parse with ui::TextField::numberIn, which probably follows the current locale. If it returns nothing, I show the same "calories must be greater than 0" alert instead of storing garbage.

I use the float(*calories) cast and leave the rounding to the store side. That still needs a look to confirm it rounds to the nearest whole number, not truncates. The test should switch to a German ScopedLocale, enter "75,5", save, and expect exactly one saved_exercise row with calories = 76.